The test result frame in the ipsetup window never shows its coloured border. Gray while idle, and green, orange or red after a test run, are all missing. The colour is how a user tells at a glance whether a camera passed, passed with a caveat, or lost images, so the frame needs to draw in the intended colour again.

Right now TestResultWidget sets a style sheet whose selector is the bare class name, "TestResultWidget { border : 3px solid … }". That happens once in the constructor with gray, and again in setResult from view.frameStyle. The class lives inside wek::ipsetup, and a Qt style sheet type selector matches against the metaObject className, which is the fully qualified "wek::ipsetup::TestResultWidget". Style sheets spell the "::" as "--". So the bare selector never matches, and no border is drawn. The existing tests missed this because they only compared the styleSheet() string with the expected text.

I don't want the view layer producing frameStyle to know about Qt selector spelling. Its texts can keep the plain class name. The widget itself will rewrite the name just before applying it. It takes its own className from the metaObject, turns "::" into "--", and puts that in place of "TestResultWidget". Building the name from the metaObject means a later rename or move to another namespace still works. Both the constructor and setResult must go through this rewrite. The tests should stop checking the string and instead grab the widget and check the pixel colour in the middle of the left border. That checks for green, orange and red as actually drawn.